Batch generation (`vorkel generate`) can only fill grids by following the template's path and search parameters, and that is slow. I want a faster fill that picks its own order, and I want it to be the default. Users must still be able to choose the path fill with `--fill fast|path`.

Right now `GenerateJob::load` just calls `loadTemplate`, which reads the template's word file into the context's dictionary store. `makeCrossword` runs the path fill, and `loadProblem` rejects a template that has an empty dictionary or an empty path. The fast fill needs none of the path or the parameters. It works on its own word index, so every job reading the Trie store would be wasted work. Loading is most of a short run, so I build the index once, in the first job that loads. It goes into the batch as a shared const pointer, and I restrict it to the lengths the model's slots actually have.

The header needs `makeFastCrossword` next to `makeCrossword`, plus `loadWordIndex`. The comment on `load` should say where the words go. When the index fails to load, I clear `dictionaryPath` the same way a failed store load leaves it, so `loadProblem` reports "no words". The empty-path check has to apply only to the path fill. A test should check that a fast batch with an empty path file still saves crosswords. It should also check that every fast fill still passes the every-word-once check against the index.